The "Players for extra colours" option does nothing for "Analyze BMP", "Analyze ROWs" or "Analyze LINEs": ticking it does not move colours a row's playfield cannot show onto players and missiles. It should apply to all three analyses. Also, "Export for Atari" should say which colour marks it could not put on players and missiles, and why.

The form's analysis handlers pass the session its options before converting. AnalyzeBmp and AnalyzeRows call ChooseOptions with ConvertOptionsShown. AnalyzeLines calls neither. The session now holds a PlayersForExtraColors flag that AnalyzeFile reads to place players, but nothing on the form ever sets it. So the checkbox, PlayersForExtraColors on the form, never reaches the session.

I'll call ChoosePlayers(Session, PlayersForExtraColors) in all three handlers, beside ChooseOptions where that call exists, and before ResetForAnalysis in AnalyzeBmp. Passing the choice each time, rather than keeping it in sync from the checkbox event, matches how ChooseOptions is handled. It also means turning the option off really clears it for the next analysis.

ExportForAtari already tells the export note. TExportResult now carries Unplaced, one line per mark that found no players. I'll Tell each line after the note so the user sees why a mark got no players.

A test should turn the option on, run Analyze and Button3, and check that the session flag and Players.Placed are set. It should check that the report names the players and that the preview runs. Then it should turn the option off, run Lines, and check that both are cleared.